Setting IndexName on a TDbfTable currently does nothing beyond storing the string. Records are always walked in physical order, even when the name matches a tag of an open production index. Users expect the table to walk the chosen tag in key order, both forwards and backwards. They also expect switching the index on an open table to keep the current record, and an empty name to return to physical order. An unknown name should raise an "Index ... does not exist." error rather than being silently ignored.

Right now SetIndexName is an inline setter that only assigns FIndexName. InternalOpen always builds a TDbfCursor over the data file and calls First on it. So the index layer's tags never affect navigation, even though TDbfFile already keeps index files open and maps tag names to them through IndexNames. I need one place that builds the right cursor for the current name, and both opening and a later SetIndexName should go through it.

Finding the index comes first. The plain case is a tag name, compared case-insensitively against FDbfFile->IndexNames(). A name with an extension is taken as an index file name. I resolve it against FFilePathFull, expand it, and compare it in upper case with each open TIndexFile's FileName(). Once I have the file, an MDX addressed by tag name needs SelectTagByName. An index file with no tag selected gets its first tag. The cursor is then a TIndexCursor. With no name, or no match, I fall back to TDbfCursor. The helper should report failure only when a non-empty name matched nothing, so callers can clear FIndexName and throw.

Keeping the current record across a switch means reading the physical record number from the active buffer, but only when its bookmark flag is bfCurrent. I copy it with memcpy, since the buffer starts with that number. Then I place the new cursor on it. In an index that record may have no entry, for example a deleted record or one outside the tag. In that case GotoRecord fails and I go to the first entry rather than leave the cursor nowhere. SetIndexName must first check browse mode, then call CursorPosChanged and Resync. It has to do nothing while the table is closed, or while State() is dsOpening, because InternalOpen installs the cursor itself. On an unknown name during open, I clear the name and throw. The existing catch then closes the table parts. The header should say all of this, and should declare InstallCursor and FindIndexFile as private.

Other code assumes physical order and has to change with this. RecNo should report the sequential position in the cursor's order. SetRecNo should set the sequential position instead of the physical one. BookmarkValid should check against the file's physical record count, because a bookmark is still a physical record number. After posting an edit, the cursor should move back onto that record, since a changed key moves it within the order. A delete under an index cursor has to find the neighbouring entry before the keys are removed, then go there.

Tests should build a dBase IV table with an MDX holding an ascending NAME tag and a descending CITY tag, and set the production-index flag in the header. They should check the following:
- the forwards and backwards walk in key order;
- RecNo as the key position, with bookmarks still working;
- switching from NAME to "city" in lower case while keeping the current record;
- returning to "" for physical order with the right RecNo;
- an unknown name raising the error and leaving physical order with an empty name.